The shell's menus can only be walked from the bar one title at a time. Left and Right should move between open pull-downs, letters should jump to titles and entries, and the bar should stay on the menu last used. The end-to-end keyboard helper must still reach any entry.

Today the test helper Menu presses Right `rights` times, then Enter to pull that menu down, then Down `downs` times and Enter. That only works if the bar's highlight starts on Files. Once the engine keeps its current title between calls, so that Enter after an operation reopens the menu just used, that assumption breaks for every call after an operation from a menu other than Files. Walking back to Files with Left is fragile because the starting title varies and Left wraps. Pressing the letter F is simpler: from wherever the highlight sits, it pulls Files down directly. Then each Right, with a pull-down already down, pulls down the neighbour instead of just moving along the bar, so the old Enter before the Downs goes away.

This probably relies on no other title starting with F; I'll check the table. The awkward case is Library, which has no entries. Stepping onto it with Right leaves nothing open, but the next Right still pulls down the following menu. If `rights` lands on Library, `downs` should be 0 and the final Enter chooses it. That deserves a comment. Existing callers of Menu keep their arguments. Any test that pressed Enter assuming the bar was on Files must press F instead. A new test should pin down that Left and Right pull down neighbours past Library, that letters highlight entries without choosing them, and that Enter after an operation reopens the menu used.